The wave settings store each channel's decoder choice (DecoderL, DecoderR) as a bare int. The code compares it against magic numbers such as 2 for SELCAL, and it easily drifts from the decoder kinds the pipeline already names. The choice should be carried as the decoder kind itself, so that tests, fuzzers and benchmarks say which decoder they mean.

The display fuzz test currently assigns random ints in the range -2..4 to wave.DecoderL and wave.DecoderR. When it checks whether a channel was played under a forced monitor, it picks the left or right field by channel and compares it to 2. The pipeline already reports decodes with a DecoderKind: the dispatch test's onDecode takes one. So the settings field should hold that type too. I'm making DecoderL/DecoderR DecoderKind, with Selcal, Hfdl and VhfAcars as named values, and adding a per-channel accessor Decoder(ch) so callers stop writing the ternary on the channel.

The fuzzers are meant to reach out-of-range values, including negatives and numbers past the last kind. I'll keep that by casting the same random ints into DecoderKind rather than drawing only valid enumerators. The code that dispatches on the kind probably needs a look to be sure it still treats unknown values as no decoder. Under a forced monitor with a noise filter on, the display fuzz test should still assert finite FilterBlock output for a channel when it is the monitored channel, or when neither channel is singled out and its decoder is Selcal. Every other place that assigns these fields, in the pipeline, monitor and audio fuzz tests and the forced-monitor benchmark, has to switch to the named kinds or to casts.